When a picture has few enough distinct colours that the quantizer gives each histogram cell its own exact palette entry, quantizing and then mapping the picture back should reproduce every pixel exactly, with or without dithering. Today it does not always. The colour map gives each cell the entry nearest to the cell's centre, so a colour such as (0,0,0) can be sent to a neighbouring cell's entry like (2,2,4) even though it is itself in the palette. Palette colours should map onto themselves, and the tests should require it.

The inverse colour map works on cells that are 4 units wide on each axis. Every cell gets the palette entry nearest to its centre, by the weighted distance 4 dR² + 9 dG² + dB², with the lowest index winning ties. In `FillBox` this is a plain minimum over the candidates that survive pruning for the 8 × 8 × 8 box. The header comment describes the same rule, and so does the test helper. `ReferenceDither` and the `NearestEntry` check both call `Brute` on the centre (r>>2)*4+2 and so on.

That rule breaks exactness. Take (0,0,0) and (2,2,4). They fall in different cells, and both become palette entries when the picture is small enough for one entry per cell. The centre of the first cell is (2,2,2). It lies 56 from (0,0,0) and only 4 from (2,2,4), so black pixels come back as (2,2,4). The fault is not in the palette. It is in which entry the map assigns to the cell.

The fix I want keeps the map cell-based and changes the preference. If any entry lies inside the cell, the cell gets the inside entry nearest its centre. Only when no entry lies inside does the old nearest-to-centre rule apply. I could instead add an exact-match lookup before the map, or have `NearestEntry` fall back to `ExactNearestEntry`. Either would put a second search on the hot path and leave the map and the dithering disagreeing. Preferring inside entries inside the map keeps one source of truth. It also makes "one entry per cell" pictures map exactly. It does not promise exactness when several entries share a cell. Then only the one nearest the centre wins, which is the same rule applied within the cell.

Edge cases in `FillBox`. An inside entry has zero least distance to the box, so the pruning should always keep it as a candidate. The criterion is "least distance not above the smallest greatest distance", so that holds, but I will re-check it. In the loop, once the best is inside, outside candidates are skipped. The first inside candidate replaces an outside best whatever their distances. Later inside candidates replace it only on a strictly smaller distance, which keeps the lowest index on ties among inside entries. The cell test compares each entry component shifted by `kCellShift` against `firstR + r` and the matching green and blue cell indices.

The header comments in the map and on `NearestEntry` need updating to say that entries inside the cell come first. In the tests, I will add a `CellEntry(r, g, b, palette, count)` helper alongside `Brute`. It looks for the entry nearest the centre among those inside the cell, and otherwise falls back to `Brute` on the centre. `ReferenceDither`'s `nearest` lambda and the random-palette comparison in `NearestEntryWeighsRedGreenBlueFourNineOne` should both use it, so the reference models agree with the new map. The comment there should mention the inside-first rule.

Then I want a new test that pins the goal down. It uses (0,0,0) and (2,2,4) plus 240 colours spread over distinct cells with small random offsets, seeded with `std::mt19937` so it is repeatable. The 242 colours are laid out 242 wide and 20 rows high, shuffled per row. `BuildPalette` must return 242. Then, for `rule` both false and true, every output index from `MapRgbRows` must give back exactly the original pixel's colour. With exact mapping the dithering error stays zero, so both paths should reproduce the picture.